Each Qt-dependent test file carries its own copy of a main() that forces the offscreen platform and creates a QGuiApplication. Some also hand-roll their own event-loop waits. This duplicated boilerplate should live in one shared place so test files hold only tests and behave consistently.

This layout-commands test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises gtest and runs all tests. The theme test carries the same main() word for word, plus a private wait_until helper that pumps QCoreApplication::processEvents until a condition holds or ten seconds pass. Copying this into every file invites drift, for example one file forgetting the offscreen setting. The plan is to drop main() here and link these tests against a shared main that does the same setup once. Waiting logic then comes from a shared fake, run_events_until in tests/fakes/event_loop.h, as the theme test will then use in place of its wait_until.

With main() gone, this file no longer needs the QGuiApplication or chrono includes. The test build targets probably need to link the common main, which still needs a check. The existing tests are the check. If they still pass under the offscreen platform with a live QGuiApplication, the shared main is doing the same job.